When a settings file is linked into a folder where no temporary file can be created, it is saved in place. If that save fails, character files keep their old settings and the log says they were kept, right after the failure message. The system config file should behave the same way. A failed in-place save of the system file, for example when the flush fails, must leave its old contents untouched and create no stray files. The log must also say that its old settings were kept, after its own error line, so players can tell nothing was lost.

The existing test, FailedInPlaceSaveKeepsTheOldSettingsAndSaysSo, covers only linked character files. It loops over two cases, one where the flush fails and one where there is no space for the new length. For each it checks that the target keeps its old bytes and inode and that the character path is still a link. It then looks up the "Unable to save config file" line and the "The old settings in config file ... were kept." line by position and requires the second to come after the first. The system file goes through its own save path, save_system_config, which has its own error message. Nothing in the test checks that this path also keeps the old file and reports that fact. The production side of save_system_config_file still needs a look to confirm it writes the "were kept" line after its error. It probably needs that line added.

I want to reuse the ordering check for a second file, so I am moving it into a small lambda, expect_logged_in_order. It searches for the second string starting from where the first one was found, which enforces the order without any index comparisons. A kept_line helper builds the shared "were kept" text from a path. I am not writing a second copy of the find-and-compare block, because two copies would drift apart.

For the system file, I lay a link from system_file() into the locked folder as quellmoor.cfg, holding system_list("Ayla") with mode 0640. As the player, I load the system config, change font_size to 30, and save with flushes made to fail. The returned 3 marks the case where make_flushes_fail could not be arranged, so the run must yield 0. I only exercise the failing flush here, not the full-disk case; the character cases already cover both kinds of failure.

The test should then pin down three things. The linked target still reads system_list("Ayla"). The system file's own error text, "Error in RConfig::save_system_config_file(), unable to write to system config file '...'", appears before the kept line for that path. The locked folder holds exactly Ayla.cfg, Bo.cfg and quellmoor.cfg, so no temporary is left behind. This last check means the expected file set in the final assertion has to grow to include quellmoor.cfg.